The reader that pulls the declared encoding out of a document's XML declaration is private to this encoding-detection code. Other document-preparation steps that now rewrite documents need the same answer and would have to copy it. One shared reader should serve them all, with unchanged results.

Today `declared_encoding` sits in the anonymous namespace here. It answers only when the text starts with `<?xml`. It cuts the declaration at `?>`, or takes the whole text if there is none. It finds `encoding`, skips XML spaces and `=`, and requires a single or double quote. It then returns whatever lies before the matching quote, or empty if anything is missing. Because it is file-local, nothing else can reach it. The document steps that now rewrite text, such as expanding the internal subset's entities, probably need to know the declared encoding too. A second copy would drift from this one.

So I am moving the function into a shared header under the document code and including that header here. The callers in this file keep calling it by the same name. That avoids the alternative of duplicating the parser where it is needed. I have to check that `is_xml_space` is available wherever the function now lives. I also have to check that dropping it out of the anonymous namespace causes no name clash at namespace scope. Tests should pin down the edge cases directly: no declaration, no `?>`, a missing or unquoted value, an unclosed quote, and spaces around `=`. Detection results here must stay the same.